When a teacher opens the class overview for a class whose children have long logs, the window freezes until every log has been read and the table is laid out. With a few megabytes of logs per child, the window goes unresponsive for a noticeable time. The overview should open straight away, say that the logs are being read, and fill in the table and problem list once reading finishes. Small classes should still appear complete as the window opens. If the teacher picks another folder before a read finishes, or closes the window, a stale result must never be shown.

Today ShowClass does everything on the GUI thread. It calls ReadClassOverview on the folder, turns the result into a ClassTable with LayOutClassTable, fills the QTableWidget, and fills ProblemList from overview.problems, showing or hiding the problem widgets. Reading means opening and parsing every child's log. The time grows with the total log size, and nothing else can happen in the window while it runs. That is the whole cause of the freeze. The dialog is also shown modally by the caller, so a blocked event loop is felt at once.

I want to move the read onto a worker thread, but only when it is worth it. For a small class, an empty table that fills in a moment later is worse than a complete one right away, and existing tests probably expect the table filled as soon as ShowClass returns. So I'll measure the class's log bytes first with ClassLogBytes. Up to a threshold of 4 MiB, roughly fifty thousand records, I read synchronously. Above that I hand the work to QThreadPool::globalInstance(). The read-and-lay-out step becomes one free function returning a ReadClass, which holds the table and the problems, so both paths share it. Filling the widgets moves into ShowReadClass, and the problem-list handling moves into a small showProblems helper. That way the waiting message "Die Protokolle werden gelesen …" can reuse the problem list while the table is cleared to zero rows and columns.

The worker must not touch widgets, so it posts the result back with QMetaObject::invokeMethod on the application object, queued. Two cases need care. First, the window may be gone by then, so I capture a QPointer and check it. Second, ShowClass may be called again before the first read finishes. Each call bumps readingNumber, and a result is shown only if its number is still the latest. The synchronous path bumps the number too, so a slow earlier read cannot overwrite a fast later one. I copy the folder into the lambda rather than reading the member from the worker. The result travels in a shared_ptr so the queued lambda can be copied and can still move the table out. A reading flag is exposed through IsReading so callers and tests can tell when the table is final. ShowReadClass clears the flag.

In the header I need the ReadClass struct, the new private methods, and the reading and readingNumber members. The log viewer TLogbuch has the same freeze on large single logs and should get the same treatment, with its own smaller threshold. It can share the same pattern of a generation number, a QPointer guard and a queued show.

The test should build a class that clears the threshold: three children with about 2 MiB of masked CP1252 log each. It should check that ShowClass returns quickly, well under half a second, then wait for IsReading to turn false. After that it compares every cell's text against a table laid out directly from ReadClassOverview, checks the row and column counts, and checks that the problem list is hidden again once the waiting message is replaced.